The line filters now honour match case, whole words and regular expression settings, but this fuzz target still builds only plain, case-sensitive substring filters. It should drive every combination of those settings through both the Containing and NotContaining filters, so mismatches in matching get caught.

Right now the target takes one choice byte. Its low two bits pick All, Containing or NotContaining, and the needle goes in as bare text with the default matching. It also reads filter.kind as a public field. LineFilter now takes a TermMatching as well, and kind has become the accessor kind(), so the target has to change to build at all. I'll use the spare bits of the same choice byte rather than read a new byte, which keeps the input layout for everything after it unchanged. Bit 4 clear means matchCase, so today's case-sensitive behaviour stays reachable. Bit 8 sets wholeWords and bit 16 sets regularExpression.

The All path still builds the filter with the default matching and skips the per-row check. Regex mode opens up invalid patterns, since the needle is arbitrary text. I still need to check what Utf8LineFilter does with a pattern that won't compile. The existing check that the kept rows match the filter's decisions, in order, then covers case folding, word boundaries and regex across all combinations.